On a small window, the statistics overlay and the help panel, both drawn at a fixed size, can run into each other or off the screen. Both panels should shrink their font and plots to fit the window together. Their plots should also follow the session's step count, so that toggling the overlay no longer wipes the history.

Today StatsOverlay::draw builds its two plots, step time and kinetic energy, from the whole StepHistory. It hands them to TextPanel::draw at a font size fixed inside TextPanel, and returns nothing. So the window can't ask how much room the overlay needs, can't pick a smaller font, and can't learn what area it covered. I'll add a static room query that measures the figures with empty plots from a fresh StepHistory at a given font size. That probably assumes TextPanel::room reserves the widest possible range text, so the answer doesn't depend on live values. draw gains totalSteps and fontPixelSize, and returns the QRect that TextPanel::draw now yields.

I'll keep the plots as last drawn in a member and expose them, which lets a test or caller inspect them without redrawing. Both places build plots through one private plotsOf helper, so the titles stay identical. MainWindow then lays out both panels, records history with the step number, and stops clearing history on toggle. A test should pin down that room stays stable however full the history is, and that plots() reflects the step passed in.